Some mail providers no longer accept a password for SMTP submission. They accept only OAuth 2.0 bearer tokens through XOAUTH2. Right now a proxy entry can only use NONE, AUTO, LOGIN, PLAIN or CRAM-MD5, so such accounts cannot be relayed at all. Each entry should be able to log in upstream with XOAUTH2, and its OAuth credentials should be kept as carefully as the password is.

Today the AuthMethod enum stops at MethodCramMd5 = 4, and ProxyData carries only User and Passwd as credentials. Its destructor wipes Passwd alone. I am adding MethodXoauth2 = 5. The comment on the enum states that AUTO never chooses it, because a bearer token must be set up on purpose and only goes out over TLS. The entry also gains the things a token refresh needs: authorize and token endpoints, client id, an optional client secret, scope, and the refresh token. The client secret and refresh token are secrets, just like Passwd. So the destructor has to wipe all three, and the comment on ~ProxyData changes to say "secrets". In the settings file these two are stored as Base64. I keep the access token out of ProxyData entirely. It lives only in the engine's memory, so it never reaches the file and never gets copied along with entries.

Other code has to change with this. UpstreamLogin must stop treating code 5 as AUTO. IniFile::MethodName needs to map 5 to "XOAUTH2". The settings load and save code needs a look for the new keys. A token service does the refreshing. Tests should check that 5 round-trips as "XOAUTH2" and that unknown codes still read as AUTO.